Every platform wrapper (RfKill, WifiDevice, Modem, WiredAdapter and likely others) keeps its own per-thread "last problem" string and its own copy of the same fail and succeed helpers. Only the class-name prefix differs between the copies. Any fix to how problems are worded or how the last error is recorded has to be repeated in each file, and the copies can drift apart. I want one shared way to record and clear a thread's last problem. Callers of each `LastProblem()` must see exactly the same text and error codes as before.

In this file the anonymous namespace holds a `thread_local std::wstring t_problem` and two free functions. `Fail(code, text)` builds `L"RfKill::"` plus the widened text plus `L", Err="` plus `SystemError::MessageText(code)`, stores it, calls `SystemError::SetLast(code)`, and returns the code. `Succeed()` clears the string, sets the last error to `kSuccess`, and returns it. `RfKill::WifiRadios`, `RfKill::SetSoftBlocked` and `RfKillWatch::Start` all report through these, and `RfKill::LastProblem` returns the string. The WifiDevice, Modem and WiredAdapter sources carry the same block word for word apart from the prefix. That duplication is the whole problem: nothing here is broken, but it is four or more copies of one idea.

I am putting the state and the two operations into a small shared type, `ProblemText`. It is constructed with the owner's name and has `Fail`, `Succeed` and `Text`. Each file then declares `thread_local ProblemText t_problem(L"RfKill")` and so on. Call sites change only by gaining the `t_problem.` qualifier, and the arguments stay exactly as they are. `LastProblem` returns `t_problem.Text()`.

I could instead move the free `Fail`/`Succeed` into a shared header with the prefix as an extra argument. But the per-thread string would then either live in one global, so every module would share one last problem, or still be declared per file. Binding the prefix and the storage in one object keeps each module's last problem separate, as it is now, and removes the risk of passing the wrong prefix. It also lets WifiDevice replace its `wifisystem::SetProblem` forwarder with `wifisystem::Problem()`, which hands out a reference to the object.

The constructor takes `L"RfKill"` without the `::`, so `ProblemText` itself has to add the separator. I still need to check that its message comes out character for character as before: prefix, `::`, text, `", Err="`, message text. `Fail` must still call `SystemError::SetLast` and return the code unchanged, because the callers use that return value. In `SetSoftBlocked`, `result` is assigned from `Fail`. After `close(fd)` the function returns `result`, or `Succeed()` when the result is success. That still works only if `Fail` returns its argument. A `thread_local` object with a constructor is now dynamically initialised on each thread's first use instead of being a trivially constructed string. That should be harmless, but the watch thread started in `Start` gets its own instance, just as it had its own string before.

`RfKillWatch::Start` shares the RfKill instance, so its failures still carry the `RfKill::` prefix and show up in `RfKill::LastProblem`. That matches the present behaviour. It calls `RfKill::WifiRadios` and ignores the result before its final `Succeed`, so a missing Wi-Fi phy still leaves the problem cleared on a successful start. Apart from the new include, the other files change only where they define or use the problem text. WiredAdapter also loses its `BusFailure` helper, and I need to make sure whatever replaces it keeps its timeout, missing-service and general-failure mapping.

Tests should pin down the exact text. After `WifiRadios` fails with no Wi-Fi interface, `LastProblem()` should start with `RfKill::no Wi-Fi interface, Err=`. The returned code and the recorded last error should both be `kNotSupported`. A later success should leave `LastProblem()` empty and the last error at `kSuccess`. A failure recorded on one thread should not appear in another thread's `LastProblem()`. The same prefix checks are worth repeating for WifiDevice, Modem and WiredAdapter, so that a mistake in the shared separator shows up everywhere at once.